Grouping text items into lines is slower than it should be on large pages, mostly on pages whose content arrives bottom to top. For such a page the grouping first builds its per-item working records in the given order and then shuffles them all into reading order. That is a second pass over a large array. Every temporary buffer along the way also goes through the general heap on each call. I want line grouping to build its working records once, already in reading order, and to reuse temporary memory within one layout call. The resulting lines must stay exactly as they are now.

Today `walk_slots` reads each picked item once, in the given order, and pushes a `Slot` for it. It then runs `runs_upwards` over those slots. If there are at least five items and the page came bottom to top, it builds packed keys from the slots' y and x and calls `sort_by_packed_keys`, which sorts the keys and then permutes the slots in place. The walk is correct, but an upward page pays for a whole second pass that moves every `Slot`, and `Slot` is not small because it carries a direction accumulator. The keys, the slots, the radix scratch, and the `at` and `sources` arrays in `place_lines` are all plain `std::vector`s, allocated and freed each time.

The slot array does not need to exist before the decision is made. `runs_upwards` only needs y values. I am making it a template over a count and a `y_at` accessor, so it can read `items[picked(k)].y` directly. The keys can come straight from the items as well. If the page runs upwards, I sort only the keys and then fill each slot once, in sorted order, through `picked(keys[k].at)`. Otherwise I fill the slots in the given order. In the sorted path the reads from `items` jump around, and nothing else is waiting on them, so I prefetch the item a fixed lead of eight ahead, both its first and its last byte, since a `TextItem` can span cache lines. The prefetch is guarded by `k + lead < n`. The alternative is to keep permuting the slots and speed up `permute_to_sources`, but that still moves every slot once more than needed.

That means the helper that shared the permutation between sorting and moving has to split. It becomes `sort_packed_keys`, which only sorts, and callers that still want records moved call `permute_to_sources` themselves. Any other caller of the old `sort_by_packed_keys` needs that extra call added; I still need to find and check them. `sort_packed_keys` and the single-shot `stable_radix_sort` become generic over the vector's allocator. The span overload of `stable_radix_sort` takes any scratch container, so the radix scratch itself comes from scratch memory.

For temporary memory I switch `slots`, the keys, `at` and `sources` to `ScratchVector`, and open a `ScratchScope` at the top of `layout_text_lines`. `slots` lives in `group_items_into_lines` and outlives `open_lines`, so it is important that every path through those functions runs inside a scope. There may be callers of `group_items_into_lines` that are not under `layout_text_lines`. I need to confirm how `ScratchVector` behaves outside a scope before relying on it. `wide_gap_opens_line`, `line_starts` and `open_lines` only change their parameter types, and `place_lines` also changes its return type and its `at` array. `starts`, `offsets` and the returned lines stay ordinary vectors, because they escape.

Ordering has to match the old behaviour exactly. Each key's `at` is the walk position `k`, as `sort_packed_keys` requires. Ties therefore stay in the given order on both the `std::sort` path below 256 keys and the stable radix path. Each slot's `item` is still the input index `picked(...)`, so `place_lines` and the later permute see the same values. With fewer than five items, or a page that does not run upwards, the slots stay in picked order, as before.

Tests should check that an upward page yields y-descending, x-ascending order, with equal positions kept in the given order. They should do this both with a picked subset and with all items, and on both sides of 256 items. A page of four items must not be reordered. A downward page must come out in input order. The final lines and their item slices must match what grouping produced before.